Showing the home tab feels sluggish. Every time it appears, the summary cards are visibly slow to draw, and the slowness comes back on every repaint, not only on the first one. The cards must keep the same look: a white rounded card with a soft, faint drop shadow just below it. Only the cost of drawing them should go down, so that switching to home feels immediate on ordinary hardware. This matters because home is the screen people return to most often, and a slow home tab makes the whole program feel slow.

Each SummaryCard currently gets a QGraphicsDropShadowEffect with blur radius 14, offset (0, 3) and colour black at alpha 22. That effect works by rendering the whole source widget, the card and every label and icon inside it, into an offscreen pixmap, then blurring that pixmap. It repeats this on every paint. With several cards on the home tab, each tab change or repaint pays for that render-and-blur once per card, which is where the time goes.

The card's paintEvent fills a rounded rect (the widget rect inset by half a pixel, radius 14) with opaque white. Because the card is opaque, the shadow never depends on what the labels show. It depends only on the card's outline, and the outline depends only on the card's size. So I can compute the shadow once per size and per device pixel ratio, keep it, and on each paint draw the cached shadow followed by the card itself. I will move the shape into a shared cardShape(size) helper. That way paintEvent and the shadow use exactly the same outline and cannot drift apart.

One option is to write my own blur. I would rather not, because then the look would have to match Qt's blur by eye. Instead I will build the shadow once with the same QGraphicsDropShadowEffect settings, applied to a bare white shape in a throwaway QGraphicsScene, and render that scene into a pixmap covering the effect's bounding area. The result is the same blur, produced once instead of on every paint. I will store it in QPixmapCache under a key made of width, height and dpr. That bounds the memory use, and a cache eviction only costs one rebuild.

The new effect is a small QGraphicsEffect subclass. boundingRectFor has to grow the rect by the blur on every side, around the offset copy, so that the shadow is not clipped and invalidation covers it. draw() reads sourceBoundingRect in logical coordinates, paints the cached pixmap at the card's top-left plus the area's offset, then calls drawSource. Edge cases I need to handle: the dpr comes from the painter's device, with a fallback of 1.0 when there is none; pixmap sizes are rounded up with ceil so fractional scales do not cut off an edge; and a card size with fractions is rounded by toSize for the key. That rounding is acceptable because widget sizes are integers. drawSource still draws the card normally, so hover and content changes keep working, and only the shadow is reused.

Other slow spots feed into the same complaint. Icon glyph pixmaps are redrawn every time even though they are the same few dozen glyphs, so caching them in QPixmapCache, keyed by name, colour, size and dpr, fits the same approach. The screen factories also build large widget trees without a parent and reparent them afterwards, which re-polishes every widget. Letting MainLayout and HomeScreen be built directly under their host avoids that. Those changes live in other files. Here I need the new includes, the new effect with the shared shape helper, and the swaps in the constructor and paintEvent.

For tests, pixel-perfect shadow comparisons would be brittle. Better checks are that two cards of the same size share one cached pixmap (a single cache entry), and that the effect's bounding rect extends the card by the blur plus the offset so repaint regions cover the shadow. Checking a grab of a card for a non-transparent pixel just below its bottom edge would confirm the shadow still appears. The controller tests for the home figures should still pass, since nothing about the data changes.